When a UTF-8 game file is loaded, any characters that have no GBK form are quietly read as "?". The only trace is a line in the load-problem log, so users never learn their move comments or headers were altered. After any successful load, the user should be told how many characters were replaced.

Today ConvertGameText gets a count of characters with no GBK form from the conversion, and when that count is nonzero it passes it to LogLoadProblem with the path. Then the count is dropped. One load can convert several pieces of text, so the UI has no figure it could show. I'm adding a namespace-level running total in the text-reading code, lackingCharacters. ConvertGameText adds each nonzero count to it. LoadGameFile resets it to zero at the start of every load, and a new accessor, LastLoadLackingCharacters, returns the total afterwards. Threading the count back through every caller's return value would be tidier, but those callers are probably spread across several format readers. A reset-per-load total keeps the change small. It assumes loads don't run at the same time, which is probably true for this UI.

CMainFrame::OnLoadGame calls TellLackingCharacters whenever GameWasLoaded(result) holds, so a partial load is included too. That function still needs writing, and it should stay silent when the total is zero. Tests should check three things. Two loads in a row must not carry the count over. Several damaged text pieces in one file must add up. A file that is both damaged and lacking characters must not return false and must keep the count.